The user-data file's lineage mark stays the same through every merging save, so an older copy of userdata.json put back by something outside the library, such as a restored backup or a file-sync tool that let another machine's copy win a conflict, still bears the mark this handle last saw. A merging save then takes every word saved since that copy as removed, and the user loses learned words. A save should take words away only when the file really descends from the one this handle last loaded or saved. The public header must describe the new lineage and its limits.

Today the file carries a single lineage mark, 16 hex digits of a random number, and every merging save keeps it unchanged. Only a save that writes a whole record over another process's data, vorlen_ime_save_user or a save over an unreadable file, draws a new one. A merging save treats words or candidate orders the file lacks as removed only when the file bears the mark of the file this handle last loaded or saved. That test shows only that the file shares an ancestor with what the handle saw, not that it came after it.

This is the cause of the loss. Since merging saves never change the mark, an older copy of the file has the same mark as the current one. If a backup is restored or a sync tool brings back an older copy, the handle sees its own mark, reads the newer words as gone, and drops them. The header promises "no word is lost", and this case breaks that promise.

I want the lineage to record order, not just kinship. Each save that writes the file draws a fresh id and puts it first. A merging save keeps the ids of the file it went onto after the new one, capped at the 31 newest, so the list holds 32 at most. The removal test becomes: do the file's ids include the newest id of the file this handle last loaded or saved? If they do, the file descends from that one through merging saves, and a missing word was really removed by one of them. An older restored copy holds none of the ids written after it, so it takes nothing away and the words stay. I considered a counter or a timestamp. A clock would put something besides random data into the file, which the header rules out ("no clock, nothing of the user's text"). A counter cannot tell two branches apart. A bounded list of random ids keeps the file small and says nothing about the user. Past 32 saves without a load or save by this handle, the handle's id has fallen off the list. In that case a removal may come back, and I accept that because it never loses a word.

vorlen_ime_save_user also needs care. When the file is still exactly as this handle last loaded or saved it, the save should carry on that file's lineage rather than start over, so the handle's next merge still removes correctly. Otherwise it starts with its id alone. Its "nothing to do" result must now mean the file already holds this data with the lineage it would carry on from. The old wording, "already holds this text", is no longer enough, because the id list changes on every write. A text from vorlen_ime_user_json_snapshot still carries no lineage, so vorlen_ime_save_user_json with such a text takes nothing away.

Compatibility: the key stays "lineage", but its value becomes a list. The previous single-string form, or any other shape, has to count as none. A file from that form then takes nothing away, and a malformed value cannot make a merge remove words. Older versions still skip the key as unknown. The reading and writing code, the merge logic, and the stored handle state probably all need changes to keep the newest id rather than the whole mark. That needs a look.

Tests should cover several cases. Removals still take effect through a chain of merging saves from another process. An older copy restored over the file removes nothing and keeps the newer words. The list never exceeds 32 ids, and after 32 or more intervening saves a removal is not applied. A lineage given as a plain string or a non-hex value is treated as none. vorlen_ime_save_user returns 0 only when both the data and the lineage match, and it continues the lineage when the file is unchanged.